The notice bar at the bottom of the mail window is not translatable. Its "Undo" action and the "Dismiss" tooltip and accessible name are hard-coded English. The notice message itself is put on screen exactly as the caller passes it. So a user running the client in another language still sees English in this bar, and screen readers announce English labels. The bar's own labels should go through translation, and the notice text should be shown the same way the rest of the home screen shows user-facing text.

Right now NoticeBar builds its button labels from QStringLiteral. That covers "Undo" on m_action, plus the tooltip and accessible name on m_close. None of these strings ever reach Qt's translation machinery. In present(), the incoming Notice's text goes straight into m_text->setText, unchanged. Other home widgets such as the sidebar and the search field are moving to tr() for fixed labels. The sidebar also uses a shared shownText helper for strings that act both as keys and as display text. The notice bar should follow the same pattern so the whole window switches language together.

For the three fixed strings, tr() is the obvious choice, since NoticeBar is a widget class. The notice text needs different handling. Callers build it elsewhere and may compare it later: currentText() returns m_current->text, and probably something checks that value. Translating it at the source could change what currentText() reports. So I keep the stored text as the caller gave it and apply shownText only when it goes onto the label. That means including the shown_text header. I also keep the includes in order, which moves icons.h after the theme headers.

While I'm in the file, I'll expand the one-line bodies of actionColor() and currentText() to match the surrounding formatting. They behave the same.

A test should check two things. First, currentText() still returns the raw text after showNotice, while the label shows shownText of it. Second, with no translator installed, the button text, tooltip and accessible name still read "Undo" and "Dismiss". Notices without an undo still hide both buttons, as before.